Each test sets up its own scratch home differently. Some tests point HOME and the XDG variables straight at the temporary directory, and they leave out variables like XDG_CACHE_HOME or XDG_CONFIG_DIRS that other tests cover. Tests should isolate the user environment in one consistent way, so settings and data never leak to the real user profile.

Right now this test holds a QTemporaryDir named home. Its initTestCase sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all to that same path. XDG_CONFIG_DIRS and XDG_CACHE_HOME are not set, so Qt can still read system-wide config or write a cache outside the scratch folder. The runtime dir also shares the home path instead of being its own owner-only folder. The other tests each hand-roll a slightly different variant, and one already has a ScratchHome class that makes separate subfolders and sets the runtime permissions.

I'll move that class into a shared TestScratch.h and use it here as the home member. It is constructed with the test object, before initTestCase runs, so the variables are in place before the test's slots touch any settings or paths. I'm assuming the shared class still provides isValid(), since initTestCase keeps checking it. I'll remove the qputenv loop from initTestCase. The helper in the support file and the copies in the other tests go away too. After that, the test should still find its store data under the scratch folder and nothing in the real profile.